Choosing a font from the main window's menu offers a face and size but no colour, even though the settings file has a colour field and the program is meant to show lyrics in the chosen colour. The chosen colour should show in the song text, the performer, album and song lists, the text editor and the new-performer box, and it should be saved. Two related rough edges: a first-run flag that cannot be written should be reported once per run, not at every window activation, and the chosen song should stay highlighted while its missing-file warning is open.

Today the real font chooser behind the modal seam calls QFontDialog::getFont and ignores the colour reference that the seam's chooseFont already passes, so no colour is ever picked. The seam signature already has a QColor& parameter, which suggests the colour path was planned but never filled. I plan to give the real implementation a dialog that pairs the font dialog with a colour combo box of sixteen named colours plus an "other" entry that opens the colour chooser. That keeps the seam unchanged. The other option the code suggests is a second step through chooseColor after the font, but that means two modal dialogs for one menu command and two places to cancel, so one dialog is better.

The scripted modal has to keep up. chooseFont gains an optional colour: a valid one is chosen with the font, an invalid one leaves the offered colour alone. It also records lastFontColourOffered, so a test can check what the dialog starts from. For the main window, I want to pin down four things. First, the first use offers DesignedFont in the palette's window-text colour, whatever Settings.ini says. Second, after choosing, the Song memo takes the new size and the lists keep size 8 but take the colour in QPalette::Text. Third, the file is written as name, size and colour, with red stored as 255, which is the byte order the existing file format seems to use. Fourth, the next use offers the last choice. The song editor's Memo1 and AvtorForm's VvodAvtEdit should show the font and colour the next time they open, so the test opens them through SongEdSpeedButton and through PlusPerfSpeedButton with the radio-button path in AddPerfSelectForm.

The dialog also needs its own test. The combo box is accessibly named "Цвет" and starts on black for a black colour. Picking "Другой…" offers the current colour to the colour chooser. A cancelled custom pick keeps the colour chosen before, and a custom colour appears as its hex name. Escape inside the embedded font dialog's lists has to cancel the whole dialog, not just the inner widget. That is an easy edge case to miss because the embedded QFontDialog would otherwise handle the key itself.

The first-run check probably writes a flag into the user-scope QSettings file when the window activates. If that write fails, the error box's closing activates the window again, so the report likely repeats. I want it reported once per run and checked again on the next start. The test blocks the write by creating a folder where the ini file goes, calls FormActivate twice, and expects one "Unable to write to …" message and no help dialog. Then it removes the folder, calls DestroyForms, starts again, and expects the usual first-run hint.

For the missing-files warning, the song the user picked should already be selected while the message box is up, both when picked by mouse and when reached with the Down key, and also when the already-chosen entry is clicked again. The scripted modal needs a hook, whileMessageShown, that runs while each message box is open so the test can read SongsListBox's selection at that moment. The message count should show that re-clicking the same entry gives its warning again.

Besides the test includes (QLineEdit, QPushButton, QRadioButton, QSettings, the two dialog headers and Appearance.h), the places that apply appearance to the lists, the editor and the performer box still need a look so that they take both colour and font from one source.